The desktop test suite has two fragile spots. The screen-reader test can check control names before every lamp exists, because lamps out of view are built only after the window is shown, so it can miss some of them. The load-command test indexes its table of load slots with an unchecked data-driven value. Both tests should be reliable and never read outside that table.

In showFileOpensAsItsLoadCommand the test calls a member-function pointer taken straight from loads[load], where load comes from the test data. If a data row ever holds a value outside the table, that is undefined behaviour rather than a clean failure. I want to clamp the index to the valid range using std::clamp and std::size, which need <algorithm> and <iterator>. I am not adding a separate guard with QSKIP, because clamping keeps the call in bounds and the comparison with the by-name rig still runs. An out-of-range row would then compare against the first or last load slot, not the intended one.

In screenReaderTellsEveryControlApart the scene builds lamps lazily once the window is up, so iterating right after show() can see only part of them. The test should wait until every lamp exists, with QTRY_COMPARE on the scene's built count against its total. That means the scene needs a way to report both counts, which I still need to check or add. The test then pins down that names stay distinct across all lamps.